The corpus test accepts a ShowFailure from any file, so a hand-made seed that a loader suddenly rejects still passes. Seeds are meant to be valid inputs and should load cleanly. Only files named "crash-..." may end in a ShowFailure.

Right now RunCorpus walks every file in the folder, clears the surface table, reads the bytes and calls load. Any ShowFailure is caught and ignored, so a seed and a former crash input are treated the same way. That hides regressions. If a loader starts rejecting valid seeds, the test stays green, and the sanitizer run only proves bounds safety on a rejection path. The file names already carry the difference, because reproducers are named with the "crash-" prefix. I can classify each file by whether its filename starts with that prefix. That needs no second folder and no manifest. In the catch I report through ADD_FAILURE rather than failing hard, so one broken seed does not stop the rest of the corpus from running. The message includes the path and failure.what(). Exceptions other than ShowFailure still propagate as they do now. The header comment has to state the new contract.

I need to check the corpus folders for any seed that currently loads only with a ShowFailure. Such a seed should either be fixed or renamed if it is really a crash reproducer. Whoever adds new fuzz crash files needs to keep the "crash-" naming. The test itself pins down that seeds load without any failure.